The drawn title bar has buttons only for minimise and close. The help, thesaurus and plain-window commands have no button pictures. Their buttons cannot be drawn or clicked from the title bar as the other title-bar buttons can. Pictures for these three are wanted next to the existing ones.

In DrawPictures the title-bar section registers only "tbmin" and "tbx" through list.AddButton, using layout::kMinimize and layout::kClose with TitleBar glyphs. The command host now gains handlers for "tesaurus", "standartwin" and "help" (LookUpThesaurus, EnterPlainWindow, HelpKey). Nothing draws a button picture for them yet, so they have no face on the title bar. I add three more entries in the same style, "tbhelp", "tbtes" and "tbplain", drawn from TitleBar with the Help, Thesaurus and PlainWindow glyphs at layout::kHelp, kThesaurus and kPlainWindow. Reusing the existing TitleBar painter keeps them consistent with minimise and close, so I don't write a separate renderer.

The glyph values and layout constants still need adding where TTitleBarGlyph and the layout namespace live, and the painter must handle the new glyphs. Only the minimise entry passes the trailing true, and I leave that off for the new buttons. A test should check that DrawPictures yields files for the three new names, with images at the layout sizes.